When a host hands the instrument a state chunk it cannot fully restore, the user learns little. Today a reason is kept only when nothing was restored, and no open window notices when the host restores again while it is up. A project can open with missing pads and no word of why, and saving it would keep it that way. The status line should give the reason whenever a restore falls short, whether nothing was restored or only part was (for example, bytes after the saved tree). It should also report a later restore to an open window. The headless renderer's --state should refuse such a state with the reason and render nothing.

Right now setStateInformation leaves a single string, restoreProblem, guarded by restoreProblemLock and read through getRestoreProblem. That string is only filled when a chunk that is ours changed nothing. A chunk that restored but had trailing bytes gives no message. The window has no cheap way to tell that a new restore happened, because comparing the string misses two restores in a row with the same text, and it also misses a problem going back to empty. I'll widen what the problem string covers, so it describes both "nothing restored" and "only part restored", and fix the comment to match.

To signal that a restore happened, I'll add an atomic counter, restoresDone. It moves on with every restore that had bytes to read. setRestoreProblem sets the text under the lock first and then increments the counter with release ordering, and restoreCount loads it with acquire. That way a window polling from its timer never blocks on the host's thread. Once it sees a new count, it reads a problem at least that fresh. The editor will keep restoresTold and call tellRestoreProblem from timerCallback when the count differs. It will also call it last in runStartupChecks, so the reason is the final thing the user sees. The header's thread-ownership table needs an entry for restoreProblem and the new counter. While I'm in there, I'll pull the tree application into applyState(root, bareIdea), so a tree read whole is applied in one place.

The headless tests should pin down the exact reasons for each case. Those are a chunk cut short, one too short to carry the type, a root with no children, and a whole state with bytes after it, where the message says the rest was restored. Each of them should be refused with nothing rendered. Foreign bytes and XML of another kind are still rejected by their first bytes.